The header's failure notes for the chirp plan are incomplete. They do not say what happens when N is so large that twice the convolution length overflows an int. They do not name the allocations a caller might see in memory diagnostics. They do not say where the fatal "cztmp no memory!!" message goes or what exit status follows. Callers need all of this documented to handle errors and diagnose them.

The comment says chirp_plan_init returns 2 only when memory runs out, with everything freed and the record left as after chirp_plan_release. For a huge N, L is the smallest power of two at or above N + M, and 2L can exceed int range. I want that case folded into return 2, with the same cleanup guarantee, rather than given a new code. Callers already treat 2 as "could not build the plan", so the existing contract stays intact. The init code probably needs an explicit overflow check before any allocation; I still need to confirm that.

I will also list the allocation names "czchirp", "czfilter", "czwork" and "czhtmp", plus "cztmp" for chirp_transform. I will state that the abort message goes to standard output with exit status 1, which I still need to verify in the implementation. While editing, I am realigning the field comments in ChirpPlan. A test should check that an N near int limits yields 2 and leaves the record as after chirp_plan_release.